The FMCW range profile is recomputed for every sweep, and it is slower than it needs to be. The Hamming window is applied sample by sample through complex construction, the transform's plan is fetched anew on each call, and the decibel conversion goes bin by bin even when no range filter or weights are set. On machines with AVX2 the windowing should use the wider registers, with a fallback elsewhere, and builds run under sanitizers must still start. The profile each sweep produces must stay the same as today.

Today FmcwRangeProfiler::Process builds each windowed input sample as a new Complex from the sweep's real and imaginary parts, each times window_[i]. Then it calls FftRowsInto on spans over input_ and buffer_, and then walks the first kRangeBins bins, applying the filter and weights if present before producing decibels. The windowing loop mixes complex construction with indexing into a window that is half as long as the data, so it probably does not vectorise well. The FftRowsInto call probably resolves its plan on every sweep, even though input_ and buffer_ never move.

For the window I will store each Hamming factor twice, once for I and once for Q, so window_ holds 2·n doubles. Windowing is then an element-wise product of two double arrays, reading the sweep and input_ through their underlying double storage, which std::complex allows. I keep windowLength_ keyed on n, so the cache check is unchanged. The product goes through a small MultiplyInto that picks an AVX2-targeted copy or a plain copy of the same always-inline loop. Each element gets exactly one multiply either way, so results match the old code bit for bit. I choose the variant with a function-local static from __builtin_cpu_supports instead of an ifunc, because an ifunc resolver runs before a sanitizer's runtime is up, and I say so in a comment. A hand-written intrinsics path is possible, but a target attribute on a plain loop is simpler and leaves the vectorising to the compiler.

For the transform I look the plan up once through FftPlanCache::Instance().Plan with FftLayoutFor on input_, buffer_, kFmcwFftSize, one row, forward. I keep a pointer to it in a new plan_ member, which the header must declare and initialise to null. This depends on the cache handing out references that stay valid, and on input_ and buffer_ never being reallocated after construction. Both need a look before I rely on them. When neither filter nor weights is given, I hand the first kRangeBins bins straight to DecibelsFromSpectrum and return early, skipping the per-bin loop.

The tests should pin down that DecibelsFromSpectrum agrees bit for bit with DecibelsFromPower on re² + im². That check needs a length that is not a whole number of vectors and needs zero and underflowing bins. The existing range-profile tests with window, filter and weights must still pass unchanged. I still need to confirm that the old loop's unfiltered output was exactly the decibels of re² + im², so the early return changes no value.